The built-in language tables are selected with a bare integer: BuiltInTable takes an int where 0 means English and 1 means German, and that mapping lives only in a header comment. Every caller, whether tests, the geo command, the settings key table or the current-table fallback, passes these magic numbers. It is easy to mistype, and any value other than 1 silently gives English. I want the language to be a named, typed choice that callers write by name, so call sites read clearly and the compiler rejects anything that is not a known language.

Today BuiltInTable(int language) returns the German embedded table when language == 1 and the English one for every other value. The only record of what the numbers mean is the comment "0 English, 1 German" next to the declaration. Callers scatter literals around: CurrentTable falls back to BuiltInTable(0), the settings key table checks captions against BuiltInTable(0), RunGeo switches to 1 when a->german is set, and the tests do the same. In this test file the helper UseBuiltIn(int) hands its argument straight through, so calls like UseBuiltIn(1) say nothing at the call site about which language is meant.

I'll add a scoped enumeration in the header, Language with English and German, backed by uint8_t. That needs <cstdint>. BuiltInTable then takes it, and the comparison in the definition becomes language == Language::German. I prefer a scoped enum over named int constants. A plain int would still accept stray numbers without complaint, and the point is to make the compiler reject anything that isn't a real language. The fallback behaviour stays as it is: German gets the German table and everything else gets English, with English still current until the first SetCurrentTable.

Changing the parameter type breaks every caller that passes an int, so each one has to move to the named value. That covers the English() and German() statics, CurrentTable, the StatusDisplayTest fixture and its German test, the DiscoverTest setup, and the loop over {0, 1} in DiscoverTexts, which becomes a loop over both enumerators. It also covers FormTexts, RunGeo and PageRules in the settings key table. I'll search the project for any other BuiltInTable calls before I finish, because the compiler will flag whatever I miss.

In this file, UseBuiltIn takes a Language, and each test names English or German explicitly. The expected strings do not change: "Red"/"Rot", "Unnamed"/"Unbenannt", "Beschriftung Kanal D", "Channels A-F". What the tests need to pin down is that Language::German really selects the German table and Language::English the English one. The existing assertions already do that, because they compare text that differs between the two tables.